When the server backs up its database and cannot create the backup folder, the error says only "Cannot create the backup directory '<folder>'". The user is not told why. It could be permission, a path part that is a file, or a folder they may not enter. They have to work it out themselves. The message should keep its current wording and then add the system's reason and the folder that refused, when one can be found. That makes a misconfigured backup location quick to fix. When nothing useful can be learned, the message should stay as it is today.

Right now backupDatabase calls platform::makePrivateDirs(folder). If that returns false, it throws an Error that names only the folder. A boolean carries no errno, and I can't count on errno still holding the right value by the time it returns. So the reason has to be found again after the failure. My plan is to walk up from the folder's absolute path with stat until something exists. If stat fails with EACCES, the path is hidden behind a folder this user may not enter. hiddenBehind already phrases that case, and other places now use it too: the tavixdb tool's "no such database file" check and the database-open errors. Reusing it keeps the wording the same across all of them. Any other errno besides ENOENT gets reported with strerror and the path where it happened. If I reach the root without finding anything, I return empty.

Once I land on something that exists, there are three cases. If it is not a directory, I report EEXIST when it is the target itself and ENOTDIR when it is a parent. If it is a directory, I check whether I can write to it and pass through it. I use faccessat with AT_EACCESS rather than plain access, so the check uses the effective IDs, which are what the mkdir actually ran with. If that check fails, I say this user may not make folders there. If everything passes, I have no explanation and return empty, so the message stays exactly as it was. The helper lives in the anonymous namespace and needs the cerrno, cstring, fcntl.h and sys/stat.h headers. I'm also reordering unistd.h among the includes.

A test should run the backup as a user held to file modes, dropping root's capabilities with setpriv when it runs as root, just as the new database-folder tests do. One case should make the parent folder read-only and expect strerror(EACCES) followed by "this user may not make folders in" and the parent. Another should close off an ancestor and expect the hiddenBehind wording. A third should put a regular file where a path component should be.